The rule for where a menu's or link's options come from is copied three times: in the page writer's menu attributes, in the tree builder's inline-menu check, and in the link options lookup. These copies can drift apart, so menus and links may read options from different nodes. There should be one shared definition that all three places use.

Today menuAttributes walks the Use chain from the node, up to 1000 hops. It skips nodes whose className differs from the starting node's and remembers the last same-class node. It stops at the first one whose MenuOptions contains moNoAuto. Then it reads MenuOptions from that source. BuildGenTree runs the same loop to decide inlineMenu by looking for moInline. OptionsSource runs it for links, but with Options and loNoAuto through hasOption. Apart from the link copy testing the stop token through hasOption, the only differences are the property name and the stop token, so one member on GenNode that takes both covers all three callers. I return a reference because the starting node itself is always the fallback.

I keep the hop cap and the same-class filter exactly as they are. I have to check that the link path still behaves the same. hasOption may match differently from a plain contains on the Options string, and that needs a look. Tests should pin down three things: a moNoAuto node stops the walk, nodes of a different class are skipped, and a cyclic Use chain ends.